In the new-puzzle menu, the three captions for rows, columns and pieces, each followed by its count, can run past the right edge of the paper in languages with longer words, so the count is cut off or drawn off the page. The captions also start right where the count scroll ends. I want the captions and their counts always to sit fully on the paper, clear of the scroll, in every language. They should keep the usual size when they already fit and shrink only as much as needed, all three at the same size.

Today CrearControles loads each caption text into a local buffer and creates its label at x 410 with a fixed font height of 18, which CrearRotulo hard-codes. It then puts the count label right after the caption's window rectangle, starting with "0". Nothing checks where that pair ends. The count scroll ends at 410, so the caption touches it, and the paper's right edge is at 605. A long translated caption plus a multi-digit count at height 18 can go past that edge.

First I move the captions a few pixels right, to kXRotulo = 416, and set the limit a few pixels inside the paper edge, at kFinRotulos = 597. Then I pick one height for all three captions and their counts. It is the largest height from 18 down to a floor of 11 at which the widest caption, followed by the widest count, still ends at or before 597. I use one shared height, not a height per caption, because the three lines form a column and mixed sizes would look broken. I shrink instead of truncating because the counts carry the information and must stay readable whole. The file dialog's labels probably take a similar approach (largest size that fits, with a floor), but there the names can be ellipsized. These captions cannot be.

For that I need all three texts before I create any label. So I load them up front into a fixed array of 200-character buffers, the same size as today's buffer, and pass that array to a new AltoRotulos. It opens a window DC, creates a bold font (weight 700, matching kMsgTextoPonerPesoNormal) at each candidate height and measures each caption plus "8888" with GetTextExtentPoint32A. It also adds the label's shadow offset twice, once for each of the two labels, because a label is as wide as its text plus that offset, which defaults to 2. I am assuming CrearFuente builds the same face the label control uses for an empty face name. That still needs a check against the control's own font creation. The control now also widens itself for glyph overhangs at the ends, which this measurement leaves out, so a few pixels of slack near 597 are worth keeping.

CrearRotulo gains a height parameter, and the count labels get the same height as their captions. I assume four digits is the widest count the selector can produce; that needs confirming against the count's range. At the floor of 11, a caption that still does not fit is left as it is. The loop stops at the minimum and returns it rather than going lower into unreadable text.

Other edge cases: a caption that fails to load comes out empty, and only the count's width and the two shadow offsets count toward the limit, which is fine. The count label is placed from the caption's real window rectangle after creation, not from my measurement. So if the measurement is slightly off, the layout still chains correctly, and only the fit check might be off by a pixel or two.

A test should set long captions and check that every caption's and count's right edge is at or before 597 with "8888" as the count. It should also check that the three captions and three counts share one font height, and that short English captions still get 18. Another case: when even 11 does not fit, the height used is 11, not smaller.